When the sandbox rejects bad input, such as a malformed client ID, a redirect URI it won't accept, an unknown vault in grant_vaults, or a bad policy value, it throws a bare std::invalid_argument. Callers of the records library cannot catch that under the library's own exception hierarchy. Sandbox validation errors should use the project's own invalid-argument exception instead.

Right now Backend::registerClient throws std::invalid_argument when the client ID doesn't match pmc_ followed by letters and digits, when a redirect URI can't be parsed, has a fragment or user info, or has no scheme, and when it uses plain http to a host that isn't loopback. Application::setPolicy and the Policy parsers (decisions, create, update, seconds, fromJSON) throw the same standard type. I am switching every one of these throws to InvalidArgument from tessaro/records/exception.hpp, keeping each message unchanged. I include that header rather than defining a sandbox-local exception, so the sandbox shares the single library-wide type. I still need to check that InvalidArgument resolves unqualified inside the sandbox namespaces.

The tests have to change with the code. In this requests test, the two registerClient cases that should now expect InvalidArgument are a non-pmc_ ID and a non-loopback http redirect URI. I add the records header here too. The assertions about open() results such as client_mismatch, unknown_request and missing_state stay exactly as they are.